Hardware-paced captures on the FTDI transport have two problems. The bursts get queued by StartPaced, on a different thread from the one that later collects them, so the queue can run dry while the capture thread starts. Sample timestamps are also estimated loosely. The wanted outcome is a deeper queue that still fits the chip's answer buffer. The queue should be filled by the collecting thread. Each burst's time should stay on the sensor's clock, which needs to know whether its answers had to be waited for.

Today the PacedBursts interface has a single NextPaced. It returns the oldest burst's words and immediately queues another. StartPaced itself writes the whole queue of eight bursts. The caller therefore cannot control when the queue is filled, and it cannot learn whether the read blocked. BurstCapture guesses from `back - called > period / 4` instead, which is fragile. I will split NextPaced into ReadPaced and QueuePaced. ReadPaced reports `waited`, taken from the driver. QueuePaced appends one burst. StartPaced then only prepares the burst, and the caller queues QueueLength of them from its own thread.

QueueLength can no longer be a fixed constant. Sixty-four bursts of answers might overflow the chip's buffer towards the host. The length has to be derived per start from the frames per burst and from whether the chip is an H series. The interface comments must describe the new contract. That contract is that StartPaced prepares and QueuePaced queues. ReadPaced waits, sets `waited`, and zeroes the words on failure.

Tests should pin down several things:
- the queue length for small and large bursts on both chip kinds, clamped to at least one;
- that nothing is sent before QueuePaced;
- that `waited` is propagated;
- that a failure in QueuePaced ends the capture with TransferFailed.